When the focus is on the radio's display (the scan state, VFO, frequency and the other fields reached with F2 or a click), pressing "+" or "-" does nothing. A screen-reader user listening to the frequency has to go back to the buttons before tuning. They must then come back to hear the result. "+" and "-" should tune from the display just as they do from the VFO and step buttons. They should move up or down respectively, and only when tuning in that direction is currently possible.

The event filter on the display fields handles the keys pressed in the display. It covers Escape, which goes back to the buttons. It covers Enter on a button, which clicks it. Everything else falls to moveThroughDisplay, which handles the arrows between fields. A "+" or "-" typed while a field has the focus is not handled by the display. The tuning behaviour lives with the buttons, and the label has no such handling of its own.

I don't want to copy the buttons' tuning logic into the panel. It should go to the button itself, because the key has to behave the same wherever it is pressed. A new stepFromDisplay reads the character code of the key (characterCode and the KeyCode constants, so this needs KeyCodes.h). "+" maps to CommandUp and "-" maps to CommandDown. If the button is disabled, the key isn't taken and the normal path continues. Otherwise the focus moves to that button, and a copy of the key event goes to it through QCoreApplication::sendEvent. The button handles the key as if it had been pressed there. The focus now sits on the button of that direction, so repeated presses keep working. In the filter I try stepFromDisplay first, then moveThroughDisplay.

The header needs the declaration and a forward declaration of QKeyEvent. The comment on makeDisplayReachable should mention "+" and "-". A test should check the following. "+" in the frequency field lands focus on CommandUp and tunes up once. "-" does the same with CommandDown. A disabled direction leaves focus and frequency unchanged. Arrows and Escape behave as before.